The export benchmarks report throughput and file size, but they never say how many rows actually ended up in the file. A run that writes nothing, or only part of the list, can still look fast. Each export benchmark, the Excel export and the bare writer floor alike, should record the rows it really wrote, the same way the other benchmarks in the suite now do. Then results can be checked, not just timed.

Right now BM_ExportToXlsx sets rows_per_second from kRows times the iteration count, plus file_MB from the bytes written. BM_XlsxWriterAloneFloor sets only rows_per_second. Neither reports a row count that comes from the actual output. The other benchmarks are moving to a shared benchRows(state, n) helper. The login history and menu benchmarks drop their ad hoc "rows" counters for it, and some of the others also skip on shortfalls. I want these two to match so every benchmark reports rows the same way.

For the export I don't have an easy row count from inside the file. I'll report lv.rowCount(), but only when bytes is greater than 0, and 0 otherwise. An empty or failed write then shows zero rows rather than the list's size.

For the floor, the loop already advances a row counter that starts past the header rows. I'll keep a written variable outside the loop and set it to row - 2 after each pass. The 2 is probably the header offset, so that needs confirming against where row starts. I'll set it before workbook_close, and an error there already breaks with SkipWithError.

A test should pin down that each benchmark's reported rows equals kRows on a healthy run, and that a failed export reports zero.